The save dialogs for exports ignore where the operator saved last time. Every time, they open in some default location, and the operator has to browse back to the reports or exports folder. The names they propose are also uneven. The live chart's PDF gets one fixed default name, so every export of it is proposed the same name. Please make the chart preview's "Export to PDF", and the runs window's CSV and report PDF exports, open in the folder last used for that kind of document. Remember a folder only when a file was actually written there. Propose names that say which run, or which moment, the document is of.

Today exportChartReportPdf builds its own QFileDialog. It sets the PDF filter, the "pdf" suffix and DontConfirmOverwrite, and preselects a name, but it never sets a directory. The name is fixed when ChartReportPreview is constructed: "Run %1" with the run id when there is a record, otherwise ChartReport::kDefaultPdfName. So a live chart exported twice is proposed the same name both times. The runs window repeats the same dialog setup twice more, for CSV and for the report PDF, also with no directory. Nothing in any of these dialogs remembers where the operator went.

I don't want to patch three dialogs separately. I'll pull them into one askSaveFile(parent, settingsPath, setup). It takes a small setup struct holding the title, name filters, suffix, which DocumentFolder the file belongs in, the proposed base name, and whether to confirm overwriting. It returns an optional ChosenFile that carries the path and the selected name filter. The runs window's CSV export needs that filter to tell the log form from the ISO form. The dialog's directory comes from documentFolder(settingsPath, folder), and the name is the base name plus '.' plus the suffix. The chart PDF keeps confirmOverwrite false, as it has now. The runs window's dialogs never set DontConfirmOverwrite, so they should leave that field at its default, which probably means confirming.

Remembering happens only after a write succeeds. If report.exportPdf returns false, the warning box still names the path and we return before calling rememberDocumentFolder. That way a folder that refused the file is never remembered for next time. After a good write I store QFileInfo(path).absolutePath() under DocumentFolder::Reports. If storing fails I deliberately say nothing: the operator loses only the shortcut next time, and a box about settings after a successful export would confuse them. A cancelled dialog returns nullopt, and nothing is written or remembered. The CSV path follows the same rule: it remembers under DocumentFolder::Exports only when exportCsv reports success.

For names, a recorded run is proposed as runDocumentName(run), and the live chart as chartDocumentName(QDateTime::currentDateTime()). I compute that name inside the triggered lambda, not in the constructor, because the live chart should be named by when it is exported, not by when the preview opened. The lambda now reads report_ through this instead of capturing the constructor's report reference, and passes settingsPath_ along.

Several other pieces have to follow. ChartReportPreview takes a settingsPath and keeps it in settingsPath_. showChartReport gains a settingsPath parameter and forwards it, and TForm1::ExportChart1Click passes its settingsPath_. exportChartReportPdf now takes the settings path, the name and a PdfOpener, which it hands to showExportedPdf. That lets tests swap out the system viewer, through an openPdf member like the one RunsWindow gains. RunsWindow takes a settingsPath, defaulting to settingsFile(), and drops its QFileDialog include. Its header comment should mention runDocumentName and the remembered folders. I still need to check document_folders.h for what documentFolder proposes when nothing is stored yet. The CSV dialog test now expects a Documents/Lumas folder under HOME to be proposed and created.

Tests should point HOME and XDG_CONFIG_HOME at a temporary directory so they never touch the real profile. They need to pin down four things. First, the dialog opens in the remembered folder for its own kind, with reports and exports kept apart. Second, a successful export stores its folder, while a failed write or a cancel leaves the stored folder unchanged. Third, the proposed name follows the run, or the export time for the live chart. Fourth, the injected opener receives the written path instead of a viewer being launched.